The save tests that fork copies of the test process can leave those copies running. If CTest's time-out or Ctrl-C ends the run, the forked copies keep going. That includes the one that saves in an endless loop. The `alarm(120)` guard meant to stop a copy stuck at the barrier does nothing, because SDL started by an earlier test sets SIGALRM to ignored, and forked copies inherit that. An exception in a copy can also carry it on into later tests. We want no forked copy to outlive the run, a stuck copy to be reported and ended, and a copy's exception to count as a failure.

Today `runTwoCopies` forks two children. Each child calls `alarm(120)`, changes into the directory, runs the body with a shared process barrier, and exits with 1 or 0 depending on `HasFailure()`. The parent waits on each child with a blocking `waitpid` and no limit. `EveryFileHoldsTheOldOrTheNewContent` also forks a child that calls `saveAll` in an endless loop, with no end condition of its own. The parent is supposed to kill it. If the parent dies first, for example through a CTest time-out or Ctrl-C, that child runs on for ever.

The alarm looked like a safeguard, but it is dead. SDL's start in an earlier test of the same process sets SIGALRM to ignored, and `fork` keeps that disposition. So a copy waiting at the barrier for a partner that already ended blocks indefinitely, and the parent's blocking `waitpid` blocks with it. I could reset the handler to SIG_DFL before arming the alarm. That would still leave the problem of the parent itself dying while children are alive, and it keeps the timing in two places. I would rather have the parent own the timing and let the kernel tie each child's life to the parent.

For the lifetime, I will add a small `forkCopy` helper. In the child it calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. There is a race: the parent can end between `fork` and the `prctl` call, and then the signal never comes. So the helper records `getpid()` before forking. In the child, after the `prctl`, it compares `getppid()` to that value and `_exit(2)`s if they differ. Both fork sites use the helper, including the endless save loop, which is the one that matters most.

For the timing, the parent polls each child with `waitpid(..., WNOHANG)` against one shared deadline a minute from the start, sleeping 10 ms between checks. If a child has not ended by then, the parent calls `ADD_FAILURE` naming the copy, sends SIGKILL and reaps it so no zombie is left. Because the deadline is shared, the whole run is bounded by about a minute, not a minute per copy. A failed fork gives a negative pid. Such a copy is skipped in the wait loop, and `ok` starts false whenever either pid is not positive, so the result still reports the failure.

Inside the child, an exception thrown by the body would unwind into gtest and carry the forked copy on into the next tests. I will wrap the `chdir` and the body in a `try`/`catch (...)`. `failed` starts true and is only set from `HasFailure()` after the body returns normally, so both a failed `chdir` and an exception exit with status 1. Every path ends in `_exit`, so no destructors or gtest teardown run twice. The comment above `runTwoCopies` needs to say why `alarm` cannot be used, so nobody brings it back. The new code needs the `<sys/prctl.h>` and `<chrono>` includes.

A test should pin down the following. Normal runs still return true. A copy that never reaches the barrier makes `runTwoCopies` return false within the minute, with the failure message, rather than hanging. A body that throws counts as failed and does not run later tests in the child. Checking that children die with the parent is harder to automate inside one process, but the save-loop child's reliance on the parent-death signal deserves at least a manual check that killing the test binary leaves no saver behind.